Name look-up for IPv4 only gives back the first address a host resolves to. When a name stands for several machines, as mirror sites do, a client that is refused by the first address has nowhere else to go. We need every IPv4 address of a name, in the resolver's order, on Windows as well as on the other platforms. Then a connection can move on to the next address when one fails.

At present this Windows layer has only `lookup_ipv4`, which stops at the first address it finds. I am adding `lookup_ipv4_all` beside it. It passes each IPv4 address to a callback with a context pointer instead of filling a fixed array, so the caller decides how many to keep and how to drop repeats. The higher-level `net_host_addresses` does that through `add_address`. The order follows the resolver, and repeats are allowed at this level. It first tries `getaddrinfo` from the optionally loaded name library, asking for `AF_INET` with `SOCK_STREAM` so each address comes once rather than once per socket type. It skips entries whose `ai_addr` is null or whose `sa_family` is not `AF_INET`, then frees the results.

Without that library, or when it yields nothing, it falls back to the whole `h_addr_list` of `gethostbyname` rather than only its first entry. It rejects a null entry, a non-`AF_INET` type or a missing list, and copies each address with `memcpy`, since the list items may not be aligned. It returns false when nothing was found. The POSIX version and the header declaration need to match. Tests go through the resolver seam and can check ordering and de-duplication there, not this function directly.